Several property-sheet pages each carry their own copy of the same context-help lookup in OnHelp: a raw int table of control/topic pairs and a hand-written loop. The duplication invites drift. Each page should keep only its table, and all pages should share one lookup that behaves the same way.

Today each page's OnHelp declares a static int[][2] table of control-id and help-topic pairs. It walks the table, compares h[0] with info->iCtrlId, and on the first match calls Page_ShowHelp with h[1] cast to DWORD, then returns. If nothing matches it does nothing. The same loop appears in at least three pages, with only the table contents differing. I want a named row type so the pairs read as control and topic rather than bare indices. I also want one shared helper that takes the dialog, the HELPINFO and the table, probably as a template on array size so callers pass the static array directly. The helper belongs in the shared page code, next to Page_ShowHelp.

The helper has to keep the current behaviour exactly. The first matching row wins. The cast to DWORD stays. An unmatched control must not call Page_ShowHelp at all, because some ids (1393, 1240, 1125, 1064) appear in several pages with different topics. The table contents stay as they are. Other pages that use the old loop probably need the same conversion, so I should search for them. A test should check that a matching id shows its topic, that an unmatched id shows nothing, and that with duplicate ids the first row wins.